The table-driven tests for TerminalText and FitText each declare an anonymous local struct only to hold their rows of inputs and expected results. That is a lot of scaffolding for a few lines of data, and it does not match the simpler row style wanted across the test suite. Rewrite these two tests so the rows are plain pairs or tuples and each loop unpacks a row into named values. Every row, the SCOPED_TRACE output and the checked behaviour of TerminalText and FitText stay exactly as they are. Only the tests get easier to read.

Right now TerminalTextTest builds an array of an unnamed const struct with Text and Shown members. FitTextTest does the same with Text, Columns and Expected. Each loop then reads through row.Text, row.Shown and so on. The structs exist only to name the columns. A structured binding in the loop header can name them just as well, so the struct declarations are dead weight.

My plan is to make the first table an array of std::pair of two strings and the second an array of std::tuple of string, std::size_t and string. Each loop becomes a structured binding: text and shown in the first, text, columns and fitted in the second. I considered keeping the structs and only binding them, which works for aggregates too, but the struct declarations would stay, and removing them is the point. The std::tuple table needs an include of <tuple>. I will add it rather than count on it arriving through another header. std::pair probably comes in through <string> or gtest already, but that is worth a quick look. The brace initializers for each row stay valid because pair and tuple both accept list initialization from two or three values. In FitText the column literals are int and convert to std::size_t in the tuple's constructor without narrowing trouble, since they are non-negative constants.

The row data must not change at all. That covers the byte escapes, the cut UTF-8 sequence and the CJK row that expects "..." at width 8. The SCOPED_TRACE messages should still read the same: the raw text for the first test, and the quoted text plus "in" plus the column count for the second. The tests should pass unchanged against the current TerminalText and FitText. No new cases are needed, because this is a readability change and the existing rows already pin the behaviour down.